Every window test class (file menu, main window, feature windows, list controls, save question) declares its own copy of the same setup: a temporary program folder, the test window, the W() and S() accessors, and often Path() and Trigger(). The copies can drift apart, and adding a new window test means pasting them again. The setup should be written once and shared by all these test classes.

Today FileMenuTest carries folder_ and window_ as unique_ptrs, plus W(), S(), Path() and Trigger(). Trigger looks up a QAction by object name, fails with QVERIFY2 if it is missing, then triggers it. MainWindowTest has W(), S() and Trigger. FeatureWindowsTest has Path but no Trigger, and ListControlsTest and SaveQuestionTest have only the members and W/S. The code is identical each time. I am moving all of it into one protected base class next to TestWindow in the shared test header. Each test inherits it privately next to QObject. I use a plain mix-in, not a QObject subclass, so moc and Q_OBJECT work as before. Private inheritance keeps the helpers out of each test's public surface.

The header needs QAction, QTest for QVERIFY2, and memory for unique_ptr. A QVERIFY2 failure returns from Trigger, not from the test slot, as before. The init() and cleanup() slots still fill and reset folder_ and window_ in each class, but the protected members now come from the base. I should check that no class reads members that are now only in the base. I should also check that ShownTitle, Open, Type and the other class-specific helpers still compile. If every existing test still passes, the move is proven, since no behaviour changes.